Range errors from the lens JSON import currently read like "40000 is outside -32768..32767". The wording should become "40000 lies outside -32768..32767", for example so that every out-of-range message follows one consistent phrasing. The element index and key prefix stays as it is, and the tests should match.

Right now the importer reports an out-of-range integer as "element N, key \"k\": V is outside LO..HI". The LensJsonImport test ReportsTheFirstProblemWithIndexAndKey pins that exact text for an iparam0 of 40000 against -32768..32767 and for an option of -1 against 0..255. I want the verb changed to "lies outside". The place that builds the message still needs a look. It is probably a single shared formatter, because both the signed 16-bit and the unsigned byte cases produce the same shape. If so, one edit covers both.

The other messages in that test stay as they are. That includes "expected a whole number" for a type of 2.5 and the prefix check on a scale of "big". I only update the two range expectations, because the tests compare exact strings. I should also search for any other test or piece of documentation that quotes "is outside", so nothing drifts out of step.